When a column header in the phone book picker (or the destination and group member lists) is clicked, the rows get re-sorted, but the header shows no sort indicator and the selected row is lost. Users need to see which column sorts the list and in which direction, and to keep their selection after sorting.

Right now CSelectPhoneBookLogic::Sort builds a temporary SortState from m_nSortColumn and m_nSortDescending, applies Click, copies the two ints back, and returns nothing. The widget gets no way to learn the resulting column and direction, so it can't set the header's sort indicator. CGroupPageLogic already keeps a SortState member. I'll do the same here: store a SortState m_sort and return a const reference to it from Sort. That matches the group page and the destination sorts, so the widget can use one shared helper for all of them. Returning a const reference is fine because m_sort lives as long as the logic object.

The header needs to include select_dest_logic.h for SortState. The default state has to keep the behaviour of the old initialisers, with column 0 and descending set to 1. That still needs checking against SortState's own defaults. A test should click the same column twice and check that the returned state flips direction. It should also click another column and check the returned column and the row order.